The platform HID device class is coupled to the lamp: it derives from the lamp's held-device interface and carries lamp-specific write overrides. The HID layer should know nothing about the lamp, and the lamp link should adapt the held HID device itself when it sends the control report. The HID controller tests should then cover only HID behaviour, not the lamp's report.

Right now THidDevice derives from HeldLampDevice. It overrides OutputReportByteLength and adds a WriteReport that returns Write(report).Succeeded, so the lamp's SendUSB can take the THidDevice directly. This drags a lamp header into the platform layer. I'm removing that inheritance. OutputReportByteLength becomes a plain const accessor, and WriteReport goes away. The lamp link gets a small local adapter over THidDevice& and hands that to SendUSB. It returns early when no device is held, and the null case now lives there. Putting the adapter in the lamp link, rather than adding a HID-side shim, keeps the dependency pointing from lamp to platform only.

In this HID checkout test file, two things currently reach through the lamp interface. One is the HeldLampDevice& part of the write test, including the check that WriteReport fails after the device is removed. The other is the whole test that runs SendUSB and checks the 21-byte report with the work mode at index 18. Both go, along with the send_usb.h include. The write test still pins down what matters to HID: a write succeeds and lands whole, an empty write succeeds, and a write fails once the device is removed. The report length and content checks belong to the lamp-side tests, which probably use named layout constants instead of bare indices.